Several start-up and settings problems need fixing in the serial tool. Under the application style sheet, the status bar panels and the tool buttons do not show the window's 13-pixel font, and the bold panel loses its weight. When parcfg.ini holds a value the program cannot use, such as a word where a number belongs or an index outside a list, it falls back with no word to the user. A UTF-16 parcfg.ini must be read, and saved back in its own encoding. When parcfg.ini cannot be written on close, the message must give the path and the reason.

Start-up tests today cover the window frame, a first start with no files, and a set of parcfg.ini and caption.ini combinations. Each combination checks only the parity index and the summary in status panel 1. None of them runs with the style sheet installed, none looks at the log, and none covers an encoding other than the plain one or a save that fails. I want each of the new behaviours pinned down in this test file, next to the cases that already exist.

For fonts, the cause is in how style sheets resolve fonts. A widget that a rule matches takes the application font, not its parent's. So although ApplyFrameFonts sets Microsoft YaHei at 13 pixels on the form, the buttons under Panel4 and the labels under StatusBar1 drop back to the application default. I could widen the style sheet to carry the font. But giving those widgets the form's font directly, and keeping each one's bold flag, keeps the font decisions inside ApplyFrameFonts. The test has to start the way the program does: InstallFontSubstitutions, then ApplyStyle on qApp, with a scope guard that clears the style sheet afterwards so later tests are not affected. It then compares the resolved QFontInfo family and pixel size of every one of those widgets with the form's, and checks that sb_com_open is still bold. The link dialog has to stay at 11 pixels, and that includes its drop-down views, which have no object names. So I check named widgets other than the qt_ internals, plus any QAbstractItemView.

For unusable values, I add a note column to the data table. An empty note means the log must stay empty. Otherwise the log must end with a single Progress line, parcfg_value_unusable, with the note text after it. The note pairs the bad key and value with what is used in their place. An index outside the list gets the parcfg_no_selection caption. Two bad values in one file share one line, joined with a semicolon, rather than producing two lines. The existing rows other than the index outside the list gain an empty note, because their values are valid. I also add a row for a switch command longer than six characters: it must be kept whole in the summary. A UTF-16 big-endian row checks that reading works through the window. These new caption keys also have to appear in the delivered caption.ini, and the caption test's list has to cover them.

For UTF-16 writing, I use little-endian here and leave big-endian to the ini unit test. The saved file opens with a Chinese comment. After OK is pressed in the link dialog and the window closes, the file must still be UTF-16 LE, with the comment kept, the existing keys updated in place and the missing keys appended in order. No message box may appear.

For the unwritable case, a directory named parcfg.ini cannot be written even by root, so the test does not depend on who runs it. Closing the window must produce exactly one box. That box must start with "Unable to write to", the native path and a blank line, and it must be longer than that opening. I check the length rather than the exact reason text because the reason probably comes from the system and varies.

The new includes follow from this: QAbstractItemView, QFontInfo, and the app's fonts and style headers.